While the sound output's last buffers are playing out, the service thread wakes every 10 milliseconds to check whether any have finished, however long the remaining audio is. That keeps the CPU busy and wakes the machine for no reason during every tail of playback. Instead, it should wait about as long as the oldest buffer still has left to play, then look again. It should still look at some bounded interval, because the device's clock and ours drift apart. Completion callbacks must still arrive promptly.

Today, when the service loop has handed over every queued buffer, cursor is null, but head is not yet null, so it waits on the changed condition for the fixed kPlayOutPoll of 10 ms. Earlier in the loop it asks ops->queued_frames for the device's backlog and works out the played position as written_frames minus that backlog. A buffer is retired once its end_frame is reached. The fixed 10 ms wait is unrelated to how far off that end actually is, so a long tail means many pointless wakeups.

I will keep the played count from the last query in a new service-thread field, played_frames. I will also record the format's samples_per_second in frames_per_second when the output is opened. The wait then becomes the frames head still needs, head->end_frame minus played_frames, clamped at zero, converted to milliseconds. I add one so integer division never rounds the wait down to zero, and I cap the result at a constant kPlayOutLookMs of 50. The cap covers clock drift between device and host, and it also covers a stale played_frames. That value is only refreshed on the path that queries the device, and it can lag if a reset intervenes. I considered reusing the old fixed poll with a bigger value, but that trades latency for wakeups instead of fitting the wait to the audio.

Edge cases: when played_frames is at or past end_frame, the wait is 1 ms. frames_per_second starts at a nonzero default of 11025, so it can never divide by zero before open, but a format reporting zero samples per second would; that probably needs a check at open. A reset, enqueue or close still notifies changed and cuts the wait short. A test should check that a finished buffer's done callback fires soon after its audio ends, and that wakeups during a long play-out are roughly one per 50 ms at most.